The scanner dialog tests and the inventory window tests each define their own identical helper. It swaps in a fake scan sound player and records which sounds would have played. Two copies can drift apart, and any new scan-related test would need a third. The tests should share a single recorder that captures the chosen sounds the same way, with no sound ever playing. Every existing assertion on recorded sounds should keep passing unchanged.

Right now this test file has a local SoundLog in an anonymous namespace. It derives from ScanSoundPlayer, installs itself through SetScanSoundPlayer in its constructor, keeps the previous player, puts that player back in its destructor, and appends every ScanSound passed to play() into a vector. The inventory window tests carry the same struct word for word. The duplication has no purpose; it's a test fixture helper that belongs in shared test support.

I'll move it into a shared header, SoundLog.h, under the test namespace. Each file then includes that header and writes test::SoundLog. The three uses here get the qualified name: the refusal check in the edit-mode test, the busy-list refusal in the quick-scan test, and the member of the ScannerBlind fixture. The inventory fixture's member changes the same way. I'll keep the behaviour exactly as it is. The main thing to preserve is restoring the prior player on destruction. That way a log living as a fixture member and a local log inside a test body nest correctly, and an inner log hands control back to the outer one. Putting it in the test namespace also keeps it from clashing with anything named SoundLog in production code.

Both files need the new include. Other users of ScanSounds or <vector> in these files might have depended on the old struct's transitive includes, so that's worth checking once it moves. No new test is needed. The existing expectations, such as log.sounds equalling a single ScanSound::Refused, already pin down the recorder's behaviour, and they should pass as they are.